The Bézier patch and the Bézier triangle each draw their highlight iso-curves through separate file-local copies of the same routine, and the two copies have drifted apart. With a single sample, the patch draws only the control polygon, but the triangle still emits a curve strip with too few vertices to show anything. Both surfaces should draw iso-curves the same way, and nothing should be emitted when there is no curve to show.

In the patch file, an anonymous-namespace drawIsoCurve sets the colour, draws the homogeneous control polygon with controlPolyline, and calls lineStrip on sampleBezierCurve only when sampleCount is above 1. The triangle file has its own drawIsoCurve, with the colour and polygon parameters in the opposite order. It always calls lineStrip, so with one sample it emits a strip of fewer than two vertices. The cause is the duplication itself. I could add the guard to the triangle's copy, but that keeps two copies that will drift again. Instead I'll move one routine, drawBezierIsoCurve(colour, polygon, sampleCount), into the shared drawing header next to lineStrip, with the guard. Both surfaces will call it, and both local copies go away.

The edge case is sampleCount below two: there is no parameter step, so the routine draws the polygon only. The triangle's one-sample draw test currently expects a polygon and a short strip for each iso-curve. It should now pin down exactly 8 + 1 + 2 + 3 primitives, with each iso-curve's polygon at index 11 + c holding 3 vertices. The patch's one-sample count should stay as it is, though I should still check that.